The window's field font is picked by a small free helper that only the constructor calls. The extra indirection hides the Geneva-or-window-font choice away from the comment that explains it. The choice should sit inline where the font is applied, and the field and radio buttons should look exactly as they do now.

Today `fieldFont(MainWindow&)` checks `fontAvailable(w, "Geneva")`, falls back to `w.gFont`, and returns `programFont(family, 12)`. Its only caller is the `QtMainWindow` constructor, which passes `model_`. The comment there already explains the rule: Geneva where present, otherwise the window's text font, so a number looks the same typed in the field and painted in its box. Keeping that logic in a separate function means reading two places to see one decision. I'll fold it into the initialiser of `geneva` with a conditional expression and delete the helper. Inlining is better than moving the comment up to the helper, because the helper has no other user.

The behaviour must not change. The family, the 12-pixel size and the fallback to `model_.gFont` all stay the same. One detail needs care: the ternary mixes a string literal with a `std::string`, so it has to yield a `std::string` for `programFont(const std::string&, Int64)`. It does. I'll also check that nothing else in the project still calls `fieldFont`. A test should pin down that `edit_` and every radio button get a 12-pixel font, Geneva when it is available and `gFont` when it is not.